When the server database is set up or upgraded, every user who has no login role yet gets a database account with a freshly generated first password. If no logins file was given and the command is not run on a terminal, those passwords have nowhere to go, so the accounts exist but nobody can log in with them. The run should instead refuse before anything changes, say how many users are affected, and point to `--logins-file` or a terminal. A caller should be able to supply its own refusal text. Separately, owners created earlier cannot create databases, which the new side-by-side restore needs, so upgrading should let them.

Today `SetUpServerDatabase` on an existing database opens a `TOwnerLogin`, runs `upgradeDatabase`, and then calls `setUpNetworkTrust`. Inside a transaction that calls `MakeMissingUserLogins`, commits, and returns the new logins as `result.NewLogins`. Nothing in that path asks whether those first passwords can reach anyone. The owner's own password already has this guard (`PasswordCanBeHandedOver` with `nowhereForPassword`), but the users' passwords do not. So the run can finish with roles whose passwords are lost. For a brand-new database the system user gets such a login too, and the same thing happens.

I want the refusal to come before anything is touched. On the upgrade path I open the owner connection first and check whether the database is ours, meaning `public.sys_operate` exists. If it is, I ask `CountMissingUserLogins` how many users lack a login. That function already covers a database that predates `sys_login_role` by counting every user. If the count is positive and `LoginPasswordsCanBeHandedOver` is false, I throw an `EConfigError` before `upgradeDatabase` runs. On the new-database path the count is always one, the system user. So the check sits right after the owner-password check and before any account or database is created.

Checking up front leaves a window in which users can still be added between the count and `MakeMissingUserLogins`. So `setUpNetworkTrust` also takes the request. If it made any logins while handing over is impossible, it rolls back its transaction instead of committing and throws the same error. That rollback only undoes the role-making in that transaction. The earlier steps, the upgrade and `PrepareNetworkRoles`, have already run by then. I considered doing only this late check, but then the upgrade would always have happened first, and the message promises that nothing was changed. I also considered making the roles without passwords, but then the users still could not log in. Writing the passwords to some default place on my own is not what anyone asked for.

The message lives in one helper, `nowhereForLoginPasswords`. It uses the request's `LoginPasswordRefusal` with the count filled into `%1` when that is set, which lets a graphical caller give its own wording. Otherwise it uses the command-line text naming `--logins-file` and the terminal. The callers that fill `LoginPasswordsCanBeHandedOver` and the refusal text still need checking, so that the command line sets the flag when a logins file or a terminal is present.

The restore now builds a new database beside the old one and renames both. That requires the owner to be able to create databases. New owners probably get that right where they are made, but owners made before this cannot. So on the upgrade path I grant `CREATEDB` to the existing owner through the admin connection. I do this after the password check, so a refused run does not alter the role, and before the upgrade, so every upgraded installation can restore afterwards.

Tests should cover these cases:
- An upgrade with users lacking logins and no hand-over is refused with the count in the message, and no login roles appear.
- The same upgrade with hand-over returns those users in `NewLogins`.
- A database that is not ours counts zero.
- A new-database run without hand-over is refused before the owner account exists.
- A custom refusal text is used with its count filled in.
- After an upgrade, the old owner has `CREATEDB` and a restore succeeds.